Switching to or from full screen sometimes leaves the window wrong. If the window already covers the monitor, the old caption and borders can stay on screen. On leaving, the control bar can fail to come back when the client area ends up the same size as before. Both transitions should always redraw the frame and restore the layout.

Today EnterFullScreen and LeaveFullScreen swap GWL_STYLE with SetWindowLongPtrW and then call SetWindowPos with no flags. Windows does not recompute the non-client area after a style change unless SWP_FRAMECHANGED is passed. When the window already has the monitor's rectangle, or the saved rectangle on the way back, nothing moves or resizes, so the stale frame stays. Passing SWP_FRAMECHANGED in both calls forces WM_NCCALCSIZE and a frame repaint. I keep the existing position and size arguments and the ordering around the saved Settings.WindowPos values.

On leaving, the children are probably laid out from WM_SIZE, which also brings the control bar back. If the client size matches what it was in full screen, WM_SIZE may not arrive, and the bar stays hidden. I call LayoutChildren directly after the SetWindowPos instead of relying on that message. A redundant layout is cheap. A test should toggle full screen on a window that already fills the monitor and check that the caption goes away, and that the bar is visible again after leaving.